When a media download announces its length, the free-space margin check still waits for the first piece of the body to be written. A download that could never fit, because its announced size would leave less than the configured margin free in the media cache, starts saving anyway and fails only after that first write. It should be refused on its head alone. Nothing should be written, the connection should be let go, and the usual refusal should be logged with the free and to-come figures. Answers with no length keep being checked by their writes.

Today the margin is enforced in one place: the write job that the download queues on the pool. After each write it asks `FileManager::defaultManager().freeSpace` about the download file. It takes what is still to come as the expected length less what has been written, or 0 without a length. If free space less that amount falls below the margin, it throws a `FileSystemError` with the "would leave less than the free-space margin" message. The head handler already knows the announced length and records it, but nothing looks at the disk until body bytes arrive and the first write finishes. So an answer that is hopeless from its first line still writes some of its body before it is refused.

I want the announced length checked as soon as the head is handled. The free-space look reads the file system, so it belongs on the pool like the writes, not on the main thread. It also has to be ordered with the writes. If the check and the first write ran at once, the file could grow under the check and the message would report the wrong free figure. So I pull the check out into a shared helper, `requireFreeSpace(file, toCome, margin)`, which the per-write job also calls, so the wording stays identical. The head handler stores the announced length as a pending check and calls `writeQueued`. `writeQueued` becomes the one place that starts disk work, one piece at a time. It returns if something is already running, runs a pending space check first, and only then takes queued bytes. The check finishes through `written(done, 0)`, so a thrown error probably takes the same failure path as a failed write. That path ends the download, deletes the file and logs the refusal, though I still need to confirm how `written` treats a zero-byte step.

One more change follows from this. The read loop closes the download once nothing is writing, the queue is empty, the transfer is finished and nothing is left to read from it. With a check pending but not yet started, that condition could close too early, so it must also require that no space check is waiting. The per-write check stays as it is. Answers without a length still rely on it, and it keeps catching a disk that fills up during the download.

On the edge cases, the comparison is strictly "less than the margin". An answer that leaves exactly the margin free is kept. One byte short is refused. At the head the download file is still empty, so the free figure is the whole disk as the hook reports it. With a 40,000-byte body, a 1,000,000-byte margin and a disk one byte short, the message should read 1039999 bytes free and 40000 more to come.

The test needs a server route that holds its body back until the test writes it, plus a free-space hook that reports a fixed disk less the download file's current size. The hook also records the largest file size it saw and counts its calls. With a length and just the margin left, the hook must be called before any body is sent, the fetch must still be pending, and once the body is sent the asset must come back intact. With a length and one byte short, the fetch must finish while the body is still held back, and the hook must only ever have seen an empty file. The stream must close, the exact message must be logged once, and nothing may be cached. Without a length and one byte short, the refusal must come after a write, which shows up as a nonzero file size in the hook. Finally, no `.download-` files may be left behind.

The large-answer test's comment should also change. It says the disk stands still because its writes wait on a look after each one. Now the looks happen at the head and after each write.